Starting an amend or undoing the last commit can only be done from a repository path, so every call opens the repository again. A caller that already holds an open repository should be able to run both operations on it directly, the way branch, stash and discard operations are gaining the same ability.

Right now `start_amend` and `undo_commit` each take `repo_path`, call `open_repository` and then work on the handle they just opened. I want a second declaration of each in this header that takes a `git_repository*` and does the same work on it. The path overloads stay as they are for existing callers, and each becomes a thin wrapper through `on_repository`. This matches how `restore_discarded` is being split. I'm keeping both overloads rather than swapping the path version out, because callers of the path form shouldn't have to change.

The moved bodies must pass the raw pointer where they used `.get()` before, and their behaviour should not change. That includes the "nothing to undo: the branch has no commit yet" failure. Tests should call both overloads on the same repository state and check that they give the same message and `published_on`. They should also confirm that undoing through an open handle moves HEAD to the first parent and leaves the index alone.